Filtered queries have no cheap way to estimate how many records match a condition, and the only way to walk every record makes a copy of each one. We need an uncopied sample of records for estimating filter selectivity, and an uncopied full walk, so large stores stay fast.

Right now MetadataStore offers find, which returns a pointer without copying, and all(), which copies every record into a vector. Estimating how selective a filter is, or scanning records under it, therefore means copying the whole store. I'll add a sampling method that returns pointers, and a for_each that calls a function on each stored record. Both return or pass references into records_, valid on the same terms as find's result, and the header needs <functional>. For sampling, I take n buckets spaced evenly across records_.bucket_count() and collect the records in each. Ids hash to buckets with no regard to what the records contain, so this gives a fair sample without drawing random ids.

Some edge cases. When size() is at most n, I return every record, which also covers an empty store. I compute the bucket index as i·buckets/n in unsigned __int128 so the product cannot overflow. That type is a compiler extension, so portability still needs a look. The result holds "about" n records, because a bucket may be empty or hold several. The chosen buckets are distinct only if bucket_count is at least n. That probably holds under the default load factor, since bucket_count is then at least size(), which here exceeds n. Tests should cover three things. Small stores return everything. Large stores return pointers to distinct, real records. for_each visits each record exactly once.